The fuzz target for LightWave objects and scenes starts from an empty corpus. Every run has to discover the IFF chunk layout of an object file and the line-based keywords of a scene file by chance. It rarely gets past the first checks, so it exercises very little of the parser. I want the target to be able to produce its own seed inputs: a small valid object and scenes in both the older and newer formats. These should follow the same seed-writing convention as the other fuzz targets, so that fuzzing starts from inputs that actually reach the parsing code.

The target's LLVMFuzzerTestOneInput takes the raw input, and the seed strings I plan to build carry a leading selector byte: zero for the object path and one for the scene path. I should confirm that this is how the entry point dispatches before relying on it. Nothing in the file gives the fuzzer a starting point. The other fuzz targets are picking up a FuzzSupport::WriteSeeds(dir) hook that calls WriteSeed with a name and a byte string, and the RAR unpack target is getting one now. This target should follow the same pattern so that the shared driver, which probably lives alongside FuzzSupport.h, can dump seeds for it too.

Hand-writing IFF bytes is error-prone. The project already has LightWaveWriter, which has helpers for tags, layers, points, vertex maps, polygons, PTAG chunks and SURF sub-chunks, so I build one quad with a surface that has COLR and DIFF sub-chunks and a TXUV map. That covers the main object chunk families in a single small file. For scenes I write two. One is format version 3, using LoadObject and a pivot null with ParentItem and a light. The other is version 5, using LoadObjectLayer and a camera with ZoomFactor. Both reuse one ObjectMotion envelope built with LightWaveWriter::Lines, so the channel/envelope parser is reached from both scene versions. Both scenes reference quad.lwo by name. Whether the scene path actually resolves that file is something I still need to check, but the reference costs nothing either way.

This code only runs when seeds are requested, so fuzzing behaviour itself stays the same. I need to include FuzzSupport.h, and the build has to link LightWaveWriter into this target, which still needs a look. A useful check is that each generated seed, fed back through LLVMFuzzerTestOneInput, parses fully without errors. Otherwise a seed that dies in the header check would defeat the purpose.